In the photo reading window, the list of proposed readings grows a horizontal scroll bar when a reading's text is long. That bar covers the bottom of the list, so the third proposal can end up hidden. The list should instead stay at its own width with no horizontal scrolling. A long proposal line should be cut off with an ellipsis, and the full text should still be readable when hovering over the row. This must also hold after a band choice updates the row's text.

Right now ProposalDelegate::sizeHint starts from the styled delegate's hint, which already covers the text's width. It then adds room for the swatches (count times swatch plus gap, plus two gaps) and raises the height to at least fit a swatch. So a long proposalText makes each row wider than m_list. The view then shows a horizontal scroll bar, and that bar takes vertical space from a list only a few rows high.

I want the width hint to stop including the text and cover only the swatches, so the width becomes count * (swatch + gap) + 2 * gap. The view stretches rows to its width anyway, and the styled delegate elides text that doesn't fit, so long text shows an ellipsis. I'll also turn the horizontal scroll bar off on m_list with ScrollBarAlwaysOff. That way nothing brings it back, say when a very wide swatch row would overflow. The height rule stays the same.

Elided text needs another way to be read, so each item's tooltip should hold its full text. That has to happen in two places: where present() creates the items, and in bandChosen(), where setText replaces the text after a band is changed. Otherwise the tooltip would go stale. The paint code probably already draws the swatches in the space the old hint reserved, and that still needs a look to make sure text and swatches don't overlap in a narrow list. A test should check that no horizontal scroll bar appears with long proposal text. It should also check that every item's tooltip equals its text, both after present() and after bandChosen().